Every download job that sends one fixed scale file repeats the same code: a static JobCaption that looks up its caption string, a caption() override that returns it, and a FileNo() override that returns a constant file number. This holds for the keyset job and for the environment-style jobs, and the PLU jobs keep their own small caption helper. The copies are easy to get wrong and make each new file job longer than it needs to be. I want these jobs to state their file number and caption once, with the same behaviour as now. I also want the touched sources reflowed to the project's line width.

Right now TDownloadKeysetThread derives directly from TDownloadItemsThread. It declares a static JobCaption() that returns the text for str_threadcaption_downloadkeyset, a caption() override that forwards to it, and FileNo() returning link::kFileKeyset. The environment and clock jobs have the same out-of-line JobCaption bodies. The PLU jobs go through a local captionText helper in an anonymous namespace. The only real variation between these jobs is the file number and the caption id, and both are compile-time constants.

Because of that, I want a small class template on the jobs side, TFixedFileJob, parameterised on the base job class, the file number and the caption id. It supplies JobCaption, caption() and FileNo(). I am choosing a template over adding virtual hooks to TDownloadItemsThread because the values are constants, and because the same helper has to sit on top of different bases: the items thread for the keyset, and probably the DB-file thread for the PLU jobs. The keyset class then derives from TFixedFileJob<TDownloadItemsThread, link::kFileKeyset, str_threadcaption_downloadkeyset>. It inherits constructors with using TFixedFileJob::TFixedFileJob and keeps only BeforeRun, RecordCount and WriteItem. The out-of-line JobCaption in this file goes away. BeforeRun still calls TDownloadItemsThread::BeforeRun() directly. That still reaches the right base through the template, but it is worth a look.

TDownloadPLUUpdateThread takes a constructor parameter, and it keeps a hand-written JobCaption. Once the helper function is gone, that body inlines the mainconsts::text lookup. The plain all/selected PLU jobs and the environment jobs lose their JobCaption definitions in favour of the template, and their headers need the same base change. Any caller that uses JobCaption() statically, for example a job registry or menu that lists captions before a job exists, still needs it as a static on each class. So the template must keep it static, not just the virtual caption().

The rest of this file is reformatting to the shorter line limit. That covers the copyKeySet and captionsFromPlus signatures, the single-line loop in captionsFromPlus, the SQL string in scalePlus (split at "C.GRPNO " with the text unchanged once joined), and the recordNo expression in WriteItem. None of these change behaviour. The header's comment alignment belongs with them; the new include of the fixed-file-job header belongs with the base change.

For tests, I would check that for each converted job, caption() and the static JobCaption() still return the same strings as before, and that FileNo() still returns link::kFileKeyset for the keyset job. Sending a keyset should still write 168 records with record numbers layer times kLayerStep plus key. The scalePlus query text should still match rows exactly as it does today.